The estimate list shows each estimate's total in a fixed-width column. When a total runs to twelve digits, the figure no longer fits and is cut off or elided. The line-item amounts in the estimate detail have the same problem. A shop should never see a partial monetary figure, so totals and amounts must always appear whole. The fix should work at both 1280×720 and 1366×768. The total column, and likewise the detail's amount column, should widen to fit the widest figure currently shown, taking the extra room from the flexible name columns.

Today `DelegasiEstimasi` is a plain `QStyledItemDelegate`. Its `paint` splits the row with `grid::selKolom(kolomEstimasi, …)`. The total sits in `k[4]`, which comes from `Kol::tetap(96)`, so it is a fixed 96-pixel slot, and the total is painted right-aligned in `kit::mono(11, 700)`. A twelve-digit number formatted by `format::angka` takes more than 96 pixels in that face, so it gets clipped. The customer and vehicle columns are `fleks` and could easily give up the space.

I can see two ways out. One is to raise the fixed width, but that wastes space on normal rows and only moves the point where clipping starts. The other is to measure the widest total in the current model and grow the column to match. I'm taking the second. The shared `widgets/kolom_tumbuh.h` already offers `DelegasiKolomTumbuh` and `KolomTumbuh::dari<T>(index, style, text-function)`, so I'll base the delegate on that. I'll give it the column spec plus a rule that column 4 grows to fit `format::angka(e.total)`, and `paint` will read the effective layout from `kolom()` instead of the constant. The style used for measuring and the style used for painting must be identical, or the measured width won't match what gets drawn. So I'll put the total's style in one helper, `gayaTotal()`, and use it in both places. The header has to switch base class and declare an explicit constructor taking a parent, replacing the inherited constructor.

The detail pane has the same flaw: `BarisItemEstimasi` pins `_jumlah` to 76 pixels. After `pool_baris::isi` fills the rows, I'll measure every item's formatted amount with `KolomTumbuh::lebarTerlebar`, with 76 as the floor, and apply that width to every row. That keeps the amount column aligned across rows and never narrower than it is now. The amount style also goes into one static helper so measuring and painting agree.

Edge cases: an empty list should fall back to the base width, and short totals should not shrink the column below it. Rows that paint at 0.6 opacity (rejected or cancelled) don't change any geometry. The test should load the long-number sample and confirm the largest total is at least 100,000,000,000. It should then select an estimate with long line amounts and check with `uji::periksaTeksUtuh` that no visible text is truncated, running at both 1280×720 and 1366×768.